The station links the printing support straight in, while the motion plot already sits in a loadable module. Printing should load on demand in the same way, so the station starts and runs without it. When it cannot be loaded, Print should show why and report the failure in the status line. It should not fail silently.

Today the plot module exports one function, kv512_motion_plot_module. It returns a MotionPlotModuleEntry that bundles the version the module was built as with its maker. This header also declares motionPlotModuleFolders and loadMotionPlotModule, both written only for the plot. Printing has no such path: QtDialogs::print builds a QPrintDialog directly, and MainFiles calls printListing. Printing is about to become a second module. Copying the plot's entry struct and loader for it would leave two near-identical loaders, so I want one scheme for both. Every module exports a plain version function, kv512_module_version, and then its own functions by name. For the plot that is kv512_make_motion_plot, whose name this header now carries next to the file name.

The plot-specific folder and loader declarations therefore leave this header. The shared loader that probably replaces them still needs a look. It must still refuse a module whose version differs from the program's, keep a loaded module loaded, and report a missing module through the error text. Tests still hand a linked maker over with setLinkedMotionPlotMaker. PrintOutcome moves to Printing.h, and runPrintDialog joins PrinterSurface. If printing cannot load, QtDialogs::print returns false. MainFiles shows the error and pushes PrintFailedMessage. Tests should pin the version check, the missing-module error, and both exports resolving by name.